The per-document fast-path index in the XPath layer costs too much in memory and time on large documents. It keeps hash maps of node vectors, one by element name and one by name plus @code/@root value. It also builds and returns a fresh vector of results for every question. The checks ask many questions of the same document, so these allocations and map lookups add up. I want the index to use less memory and allocate less per question, with no change in what it selects. Results must stay in document order and without duplicates.

Today Index keeps two unordered_maps. by_name_ maps an element name to a vector of nodes, and by_key_ maps a Key (name, attribute, value) to another vector. Every distinct name and every distinct @code/@root value owns its own heap vector on top of the map node. evaluate returns a std::vector<xmlNodePtr> by value, so each question allocates its result and probably some intermediates too. Values written with entity references are kept as strings in a deque so the string_views in the keys stay valid.

I plan to replace both maps with one flat vector of Entry records. Each entry holds name, attribute (nullptr meaning "under its name"), value, node, a stored hash and a next index, plus a vector of bucket heads. chain_buckets links the entries of one bucket in document order, and first_in_bucket hashes the triple and returns the chain head. Lookups then walk the chain and compare fields, skipping collisions by the stored hash first. This way everything lives in two contiguous allocations. I prefer it to tuning the unordered_maps, which would keep one heap vector per key. Since both evaluators sort by document order, the chains must keep that order so results need no re-sort. Index 0 probably has to serve as "end of chain", given the default next = 0, so the entries likely need a sentinel or a 1-based scheme. I need to check that carefully.

evaluate now returns a const reference to member buffers (current_, next_) that it reuses between questions. The reference is valid only until the next question, as the comment will say. Callers that keep the result across another evaluate must copy it first, and I have to check every call site. expanded_values_ becomes a forward_list, which keeps element addresses stable as the deque did while being lighter for append-only use.

Tests should pin down the following. Results equal the general evaluator's, in document order and without duplicates, including bucket collisions between different names or values. Keys whose values contain entity references still match. first_only returns the first node in document order. Two questions asked in a row each give correct results when the first one is copied before the second is asked.